The fake HTTP server in our tests picks the reason phrase for a scripted status through a chain of nested conditionals. That chain is hard to read and awkward to extend when a test needs another status. I want the phrase to come from a simple status-to-phrase mapping, with every response staying exactly as it is today.

In `read()` the server appends what arrives to the socket's buffer in `m_pending` and handles each complete request up to "\r\n\r\n". It then takes the next status from `script`, or 200 when the script is empty. A status of 0 means no reply is written at all. Otherwise it writes the status line, and the reason comes from a nested ternary: 401 gives " Unauthorized", 500 gives " Internal Server Error", and anything else gives " OK". Each new status would make that chain deeper.

I will put the pairs in a function-local static `QHash<int, QByteArray>`, built once. The line becomes the number, a space, then `value(status, "OK")`. That keeps the same bytes on the wire, including the "OK" fallback for any status not in the table, and the `if` that skips status 0 stays as it is. A switch would also work, but a table is shorter and makes adding a status a one-entry change. No other code needs to change. The existing tests that script 401 and 500 responses should still pass with no edits, and that is the check that nothing changed.